When a saved customer card is reopened, its car make, petrol ECU and valve model are matched back against the catalogue lists. The card keeps these names cut to a fixed width, and the first list entry that fits is selected. When two catalogue entries share the same cut name, the card silently picks whichever comes first, which may be the wrong one, and that entry's settings are applied. The card should instead leave an ambiguous make, ECU or valve unselected, as it already does for an entry no longer in the catalogue, so the user is asked for it at the next save.

Today `LeggoClienteIns` reads the stored MARCA_AUTO, MODELLO_AUTO, CENTRALINA and MOD_VALVOLA and turns each into a key with `chiaveLista`: the first so many characters (15, 12, 25, 25), trimmed and upper-cased. It then walks the make list through `selezionoMarca`, the `CentrBenz` list and the `ModValvole` combo, and stops at the first entry whose key matches. The comment above the step already states the intent: what is no longer in the catalogue stays unselected and is asked for at the next save. Ambiguity does not fit that intent. A 25-character stored ECU name that is the prefix of two longer catalogue names is equally a key for both, and the loop picks the earlier one without comment, then runs `CentrBenz_DblClick` or `ModValvole_Click` as though the user had chosen it.

So the cause is the first-match loop and not the key itself. I want one rule: find the single entry whose key equals the stored value's key, and return -1 if there is none or more than one. Both this file and the other vehicle file each have a private copy of the same key function (`chiaveLista` here, `confronto` there). I'll move the key into the catalogue-selection module as `ChiaveVoce` and add `VoceUnica` next to it, working on a plain `QStringList`. That keeps the rule testable without widgets. Here I only need two small `voci` helpers that collect the texts of a `QListWidget` and a `QComboBox`.

I could keep the loops and add a counter to each, but that repeats the same subtle logic three times, and the other file's `selezionoMarca` needs it too. So `selezionoMarca` changes to take the raw stored make and call `VoceUnica` itself with width 15, instead of receiving a key that was already normalised. Any other caller of `selezionoMarca` still needs a look to confirm it passes a stored or displayed name and not a key. The other places that compare a chosen entry with the card's value (`marcaCartella`, `ElMarca_DblClick`, `CentrBenz_DblClick`, `ModValvole_Click`) switch to `ChiaveVoce`, and their behaviour stays the same.

For the ECU and the valve, the body that sets `StatoVeicolo` and the selection now runs only when `VoceUnica` returns an index of 0 or more, and the `break` goes away. The valve fields are already cleared beforehand, so an ambiguous valve leaves them empty. An ambiguous ECU skips the assignments to `IndiceCentrBenz` and `CentrBenzina`, and I should check what earlier steps leave there. The model lookup through `ElDir` keeps its own first-match loop and only changes to `ChiaveVoce`. Whether it needs the same treatment deserves a separate look.

On edge cases: a list that contains the same name twice now selects neither, which matches the rule. Case and trailing blanks are still ignored. An empty stored value yields an empty key and selects nothing unless some entry is blank within the width. An entry that matches only after cutting to the width still counts, which is the point, since the card only holds that many characters.

Tests should cover `VoceUnica` directly: a single match returns its index, no match returns -1, two entries sharing the cut prefix return -1, and differences in case or padding still match. A screen-level test should reopen a card whose stored ECU or valve name fits two catalogue entries and check that nothing is selected, and that an unambiguous card still restores make, ECU and valve as before.